The patient list's grid does not reliably show its column titles in the chosen language. Once a column layout has been saved and is read back, the titles can stay in whatever language was active when it was saved, instead of the current language file's field labels. Titles should always follow the current language, while the saved layout keeps the screen's designed titles, such as "Nome", no matter which language was active when it was saved.

The grid stores its layout in the user settings under the section frmPacientewwDBGrid1 in Dentrivale.ini, one entry per field. The value carries the title as its second ";;"-separated part. The likely problem is that the title read back from that layout wins over the label the language file gives the field. Or the reverse: a translated title gets written into the layout and then sticks when the language changes. Either way, the stored layout should stay language-neutral. It should hold the designed title, and the displayed title should be derived from the current labels each time the screen opens. I still need to check how the grid loads and saves its layout to see where the translated label should take over. I would rather do that than strip titles from the layout altogether, because the stored format is shared with other screens.

The test should cycle through languages in an order that makes a stale value visible: en, es, pt_BR, then en again. Each time it opens the list and checks both fieldTitle for paciente_nome and the model's horizontal headerData for that column, since the two could disagree. Then it closes with btnSair, flushes deferred deletes so the layout is saved, and reads the settings section back. It checks that paciente_nome is stored first with "Nome" as its title. The previous session language must be restored afterwards with a scope guard, so other tests are not affected.